The garage has no window-side wording yet. A user restoring a run or emptying old files needs readable labels for journal actions and file states, a clear confirmation before destruction, and a status line saying what was done and why anything was left.

This header gathers the user-facing French texts: tooltips, the disposal question (QuestionDisposition), and reports (RapportDisposition, DetailsRapport). The session is gaining restore and emptying commands that end in garageTermine with a ResultatGarage and an essai flag. There are no words yet for what the journal records or for these outcomes. I am declaring four helpers beside the existing ones. TexteAction and TexteEtat turn ActionJournal and EtatFichier into labels like "mise au garage" and "manquant". QuestionVidage phrases the confirmation from jours, nombre and octets, where jours 0 means everything. BilanGarage builds the status line, with a flag telling an emptying from a restore. I forward-declare ResultatGarage and the two enums, as the file already does for the disposition types, so the header does not pull in the garage headers.

The dialog helpers are being refactored to share one function, and confirme can already default to "Non". That is probably what the emptying confirmation will use. I still need to check how the caller treats a dry run when it builds the status line.

Tests should pin down each enum's text and the jours 0 wording. They should also check the count and size in the question and that the first reasons appear in BilanGarage.